Only the fault page is tested against a controller that misbehaves: silence, wrong letters, bad checksums, garbage between frames, refused writes and late replies. The general and shaft pages, which read everything when they get focus, have no such coverage. Each page should show one "communication failed" message, keep the values of its last good read, and recover on the next focus. The general page must never write back a clock taken from a bad reply. The list of misbehaviours also lives inside this one test file, but other suites such as the lockout dialog tests need the same list.

Today this test file defines its own `kMisbehaviours` table. Each entry has a name, a function that starts the misbehaviour on a `CSimMisbehaviour`, and a `liveValuesGetThrough` flag. Only `FaultPageFailsAsDesignedAndRecovers` uses it. The lockout-dialog suite needs the same list, so I will move the table into a shared test header that both files include. I will also name the flag after what it decides, `checkedReadsPass`: whether a read that checks its reply still gets the new state. I am not changing which entries pass in that header. It needs a look to be sure the fault test's expectations still read correctly under the new name.

Late replies are simulated badly now. The script sleeps 1800 ms inside the request handler, which blocks the peer for every request, and then returns nothing. A real late controller keeps working and only answers after the page has stopped waiting. So I will make the rig silent and have the script compute the simulator's real reply for each request. A `QTimer::singleShot` then sends that reply `kLateMs` (1500) after the request, with the tab as the timer's context. By the comment's count, a wait is 20 polls of 80 ms, scaled, and the page gives up twice on each request. 1500 ms should land after both attempts. Stopping restores the script and silence and runs for `kLateMs + 300` so the leftover replies drain. Otherwise they would leak into the next focus. Putting this in `StartLateReplies` and `StopLateReplies` lets all three tests share it.

For the general page, focus reads the fields with ids 1009, 1001, 1003 and 1007, plus the clock. I will change the controller's id through a direct simulator write, using a small `SimFrame` helper around `CFrameBuffer`. That way a good read would visibly show "77" while a rejected one keeps "00000001". Button 1011 sets the clock and reads again. The clock dialog is modal, so I need something to accept it. A 10 ms poll for an active `CClockDlg` is simpler than queueing modal actions, because the dialog may or may not open for each misbehaviour. When reads don't pass, I expect exactly "通讯失败,请刷新!" (ASCII comma) and Timer1 stopped. I also expect no write request, so that no clock from a bad reply goes back. The `Writes` helper collects requests whose letter at offset 3 is 'F'. After a reset and a fresh focus, the fields and timer must come back. A refused telephone change through button 1004 must say "电话号码修改失败".

For the shaft page, I will snapshot the switch fields 1001, 1003, 1007, 1009 and 1010 plus every row of list 1032. The shape of each case is the same: misbehave, give focus, expect the snapshot unchanged, expect either no box or "通讯失败，请刷新!", then stop, refocus and expect recovery with no box. That message uses a full-width comma, unlike the general page, so I will keep each page's exact text. A lambda `check` taking start and stop functions lets the table entries and late replies go through one path. Self-learning with writes refused must send exactly one write and show nothing.

On edge cases: the snapshot must contain rows, otherwise "unchanged" proves nothing, so I assert more than the five fields. Resetting with `Misbehave() = CSimMisbehaviour()` has to happen before the recovery focus. On the general page, the id must be restored before that focus too.

The line-fault and param-page suites also move toward shared helpers such as a dialog driver, file chooser and modal actions. So this file will include `DialogDriver.h`, `Misbehaviours.h`, the page headers and `QApplication`.